Sound playback currently depends on SDL2_mixer, an extra library that every build and install must bring along, even though all we do is play a few WAV buffers, one voice per sound number. I want the SDL platform to play sounds through SDL's own audio device with no mixer library. The behaviour must stay as it is now. Sounds are loaded by number. A request for a sound that is still playing is ignored. Sounds can be stopped and queried. Closing releases everything. Sounds that are not in the device's format must be converted. Overlapping sounds must add together and clip rather than wrap. Separately, the process's memory keeps growing after large pictures and files are freed, and it should shrink back.

Today the platform hands all audio work to SDL2_mixer. OpenAudio starts the SDL audio subsystem, calls Mix_OpenAudio at 22050 Hz, signed 16-bit system order, two channels and a 1024 buffer, then allocates 80 mixer channels. LoadSound reads the file with Mix_LoadWAV. It maps each sound number onto the mixer channel with the same number and grows the channel count when an id goes past it. If an id already has a buffer, it halts that channel and frees the old chunk before storing the new one. PlaySound refuses to restart a channel that is playing, which copies the DirectSound rule. StopSound guards the id because channel -1 would halt everything. CloseAudio halts all channels, frees the chunks and shuts the subsystem down.

None of that needs a mixer library. I am moving it into a small audio device type of our own, declared in a platform sdl_audio header, and SdlPlatform keeps a single member of that type. That member replaces audioOpen_, channels_ and the chunk map. Each Platform override becomes a one-line call into it. PlaySound keeps the "ignore if already playing" rule at the platform level by checking Playing before calling Play. That way the device itself can offer a plain play. I prefer a separate type to rewriting the code inside SdlPlatform, because the callback, the lock around the voice table and the conversion code would bloat the class. It also keeps the device usable on its own. The file's header comment has to say SDL's audio device instead of SDL2_mixer, and the build probably needs SDL2_mixer taken off its link line. I still need to check that.

The device has to handle every case the mixer handled for us. Loading before open must fail with an error. A negative id must be rejected. Stop and Playing must be harmless for ids that were never loaded, now that no -1 wildcard exists to worry about. Reloading an id that is playing must stop that voice before its buffer is freed, and freeing must not race the audio callback. After CloseAudio, PlaySound must do nothing, because the buffers went with the device, and the existing test relies on that. Files not in the device's format, for example mono against a stereo device, need converting at load time. A stereo file at the device's rate can be used as it is. Mixing sums 16-bit samples into a wider value and saturates at 32767 and -32768, so overlapping loud sounds clip rather than wrap around.

The memory issue is separate but small. Large allocations such as pictures, surfaces and whole files read into memory end up in the main heap and never go back to the system. In the constructor I will call mallopt with M_MMAP_THRESHOLD set to 256 * 1024. Blocks at or above that size then come from mmap and are unmapped when freed. That requires including malloc.h, which ties this file to glibc. That seems acceptable for this SDL/X11 platform, but I should keep it in mind.

The test should capture real output rather than just checking return values. SDL's disk driver writes whatever the device plays to a file. So the test sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a temporary path while the device opens, then restores SDL_AUDIODRIVER and unsets SDL_DISKAUDIOFILE. The test WAV writer needs parameters for channel count and a constant sample level. Then it loads a 0.2 s stereo sound and a 0.4 s mono sound, both at level 20000, plays both, and waits until neither is playing. Next it reads back the samples and counts values of exactly 32767 where both overlap, values within one of 20000 where only the longer one plays, allowing for conversion rounding, and anything else that is not zero. The expected shape is clipped output for the first 0.2 s on both channels, then the longer sound alone, and almost nothing else.